When the updater is killed in the middle of committing an install, the next start has to either undo the install or finish it. Either way the program folder should end up exactly as the old version or exactly as the new one. This has to hold even when the kill lands between the moves that bring new folders such as "newdir" and "newdir/sub" into place. That start should also treat those folders as the install's own work: it should set nothing aside, show no message box, and still launch the notebook. Today nothing checks this kill point by kill point.

The crash suite already has a test that kills an install at every step and checks that the next start leaves the old or the new files. That test, judging by its `usersFileKept` count, also mixes in files that someone else made afterwards. What I want to pin is the plain case, where nobody else touches the folder after the kill. In that case the recovering start must recognise every leftover, including new directories that were only half moved into place, as belonging to the interrupted install. It should not quarantine them or complain. If the recovery code treats an unexpected directory as foreign, this is where it would show up as an entry in the message log or as files set aside. I still need to look at the recovery path to confirm how it judges new folders.

To get the kill points, I run one full install in a reference `Slot`, check that it reaches `newVersion`, and parse its step trace. The commit begins at the first step whose path mentions the journal. Before the journal is written there is nothing for the next start to undo or finish, and the existing test already covers that stretch. Every step from there on is a kill point, renames included. I also count the renames and require at least ten. That guard matters: if the trace stops recording the folder moves, or the package stops containing new folders, the test would otherwise pass quietly while covering much less.

Running one slot per point one after another would be slow. So I use the suite's `kShards` split by `GetParam()` and run batches of six slots in parallel through `runAll`. Each slot gets its own package and an environment that kills at its point. Once a batch has died, I start each slot again with `args(false)`, a fresh test environment, a message log at "boxes.log", and a fake notebook log with a 3000 ms timeout. Then I wait for all of them.

For each slot I compare the folder against both the old and the new file sets. One of the two difference lists must be empty. A mix of versions is the failure I am guarding against, and that covers a kill between moving "newdir" and moving "newdir/sub". The message log must be empty. I also wait up to 10000 ms for the fake notebook to record its argv, which shows the recovering start carried on to launch the program rather than stopping. A `SCOPED_TRACE` names the step number, its kind and its path; steps are numbered from one, so the lookup uses `batch[s] - 1`.

Edge cases I expect the points to cover are the very first journal write, the last step of the commit, and the renames of nested new folders. A kill after the final rename should leave the new version. If any of these fail, the fix belongs in how the next start decides which leftovers it wrote itself.